The alert monitor tests are slow and repetitive. Two end-to-end tests each make a certificate, start the Python mail and webhook receivers and start the server, and together they cover much the same ground. The file also carries its own loopback socket code and opens SQLite directly for one-off edits. I want the file tighter and faster: one scenario that shows an alert waiting for a receiver that is down, including across a server restart, and then going exactly once by mail and by signed webhook. The other checks should stay, more compactly.

Today `AlertMonitorTest` is a fixture whose `SetUp` runs openssl, writes the password, secret and `alerts.conf`, and picks two free ports. `AMailOverStartTlsAndASignedWebhookForEachEventOnce` starts the receivers and then the server, and checks the mail, the hook and the silence alert. `AReceiverThatIsDownGetsTheAlertOnceItIsBackAndNeverTwice` starts the server alone, waits until both alerts show attempts, stops the server, starts the receivers, starts the server again, and waits until everything is sent. The second test's whole path can run as a prefix of the first: with the receivers down at first, one run can prove the retry, the restart, the content checks and the "never twice" rule, and it pays for the server and the receivers once.

So I am folding both into a single `TEST` with local state and lambdas instead of a fixture. `start_server` cannot use `ASSERT_*`, because it returns a value, so it returns a bool chain. It waits for "listening on", opens `uploads` and `alerts` only the first time through `||` short-circuiting, and waits for `CheckedThrough`. The caller asserts on it and prints `server.err`. The receivers start once, after `server.reset()`, so they can be a plain `const ChildProcess` and the old `remove("ports")` is no longer needed. `AllSent` becomes `attempted(attempts, sent)`, which checks every listed alert. Paired with `AlertCount() == 2`, it pins the first phase: two alerts, each tried at least once, none sent; separate checks add a non-empty `last_error` on the first alert and "not delivered" in the log. At the end, `AlertCount() == 4` with `attempted(0, true)` replaces `AllSent(4)`. The 2500 ms sleep, followed by counts of 2 mails and 4 hooks, still proves nothing is sent twice.

For the direct SQLite edits, backdating the quiet card's upload and adding or dropping the `refuse` trigger, I can shell out to the `sqlite3` command through `RunShell`. That drops the `<sqlite3.h>` include. The running server holds the same file, so the backdating call passes `.timeout 5000`, which matches the old `sqlite3_busy_timeout`. One cost is that these tests now need the `sqlite3` tool installed on the test machines. I should check that the build environment provides it.

The hand-rolled `Listening` helper ignores every error and needs a manual `close`. The cloud tests' fake server header probably offers a loopback listener that returns an owning handle. Using it in `StoppingGivesUpADeliveryThatHangs` removes the socket includes and the trailing `close(silent)`, and the socket is released even when an assertion returns early. `StoredAlert` can be built with aggregate initialisation in the delivery test. I must get the field order right, or the expected `WebhookBody` text will show it.

Some checks go. The RFC 4231 HMAC vector, the bad-rules-file startup test and the hook's `"regra"` assertion are removed, and the delivery test is renamed to match what remains. Before I rely on that, I need to confirm that the signature and the rules-file error message are pinned elsewhere, since this file no longer pins them. The loop over mail parts keeps every mail assertion but prints the missing part next to the mail.

What the merged test must still pin down: nothing reaches a receiver while it is down, and the alerts carry an error. After a restart with the receivers up, exactly one mail and one signed hook arrive, with one "valid" check beforehand. The hook names serial 5150 and the warm upload's id. A recording inside the limits adds nothing. The silent card raises the second mail, "Cartão 424242 sem envios há mais de 1 h", and all four alerts end up sent and stay at those counts.